The radio's embedded manufacture, repair and sales record keeps its fixed-width text fields (serial number, production and repair dates, repair reason, batch number, customer and dealer codes, stock and sale dates, seller) as plain byte arrays. Their widths live only in comments, so nothing stops a field from holding the wrong number of bytes, and two records cannot be compared as a whole. Each fixed field should be bound to its width in its type, keeping the current start values (an empty field is a NUL followed by spaces, customer code "001A"). Whole records should also be comparable for equality.

Today every fixed field in EmbeddedInfoRecord is a QByteArray, and all but CustomerCode are filled by a small EmptyText helper in the embedded_info_detail namespace. The helper builds a NUL followed by width minus one spaces. Each width appears only in a trailing comment, and CustomerCode is a bare "001A". Any code that assigns to these fields can change their length without notice, and every reader has to trust the comment. The record has no equality operator, so a test or caller cannot compare two of them directly.

I want the width in the type. I'll use the fixed-width string from data/fix_str.h: FixStr<16> for the dates, serial, dealer and seller, FixStr<96> for the repair reason, FixStr<8> for the batch number and FixStr<4> for the customer code. EmptyNul() gives the same NUL-then-spaces start value, and fromBytes("001A") fills the four-byte code exactly. I could check lengths at each pack and unpack site, but that spreads the rule across the codec. The per-field-name channel check already produced a "Name is too long!" message that can go once the name is six bytes by type. VersionText and AreaCode have no fixed width, so they stay QByteArray. I'll note that VersionText is never read from the radio and how BandCode maps to a band list entry. I'll move the start-up dating note into the header comment.

With FixStr members the record is no longer a simple aggregate of QByteArrays. Other records moving the same way probably break brace initialisation in tests, which is why the tests build entries through small helpers. UnpackCode also has to become a template over the width. I'll default operator== on the record, which relies on FixStr providing equality. That still needs a check.

A test should pin down the default record. Each fixed field should keep its width, with a NUL first and spaces after. CustomerCode should be exactly "001A" and VersionText "V1.01". Two default records should compare equal, and changing a single field should make them differ.